When a PowerPoint file's slide list names the same slide part more than once, the importer reads that slide once per entry, so the imported document repeats slides. A slide named twice should be imported once. The reader should also count the repeats so they can be reported rather than dropped silently.

Today the PptxReader constructor walks each sldId under sldIdLst and resolves its relationship to a part. It skips an entry only when the relationship is missing, is external, or points at a part the package lacks. Nothing stops two ids, or two relationships, from resolving to the same slide part. Each such entry becomes its own SlideRef, and the same content ends up in the output more than once. I'll keep a QSet of the part names already listed and skip any later entry whose part is already in it, keeping the first occurrence. Order stays as written, and I bump m_repeated_slides for each skip. The member needs declaring in the header, and probably a getter so the importer can warn. Part names in a package compare without regard to letter case, so the key is the part name lowercased. Otherwise "/ppt/slides/Slide1.xml" and "/ppt/slides/slide1.xml" would slip past as different slides. A test should build a deck that lists one slide twice, including once with a different case. It should check that the slide appears once, that its position is the first occurrence, and that the repeat count is one.